A merge key whose source carries a tag of the user's (for example `<<: !thing {a: 1}`, directly or through an alias) is read differently depending on the path. The plain value walk keeps such a source whole under the merge key and brings none of its keys. The round-trip editing path instead merges it as the mapping it is, and can even substitute its loaded form. So the keys a mapping appears to have, and what an edit writes back, do not match what loading produces. All paths should agree that a user-tagged source brings nothing. Standard tags such as `!!map` should still merge as before.

Today `is_merge_key` works out the resolver mode and tag handles inline. When source readings exist, it finds the `DocumentReading` at the node's place and uses its mode and handles. Otherwise it falls back to `mode_` and `reader_.scope.handles()`. Elsewhere in the merge reading nothing looks at a source's tag. The `mapping` lambda in `merged_value` accepts any mapping target, or a loaded form from `forms_.directives`. `merged_as_loaded` looks up directives for any alias target. So a user-tagged mapping is merged as if it had no tag, which contradicts the value walk.

Whether a tag is the user's depends on which `%TAG` handles and mode are in force. A node may sit in another document, or another file, with its own directives. So I need exactly the lookup `is_merge_key` already does. I'll pull it out into a helper that returns the mode and handles for a node, and have `is_merge_key` call it. A new check can then read the node's tag with `read_tag` under those handles and compare it against `is_standard_tag`. Using `reader_.scope.handles()` directly would be simpler, but it would misread nodes from a document whose directives differ from the current scope.

In `merged_value`, the tag test goes on the resolved target before the loaded-form fallback. That way a tagged source never reaches `forms_.directives`. A dangling alias still yields nullptr. In `merged_as_loaded`, I skip the directives lookup when the header's `kept_whole(source)` says the source is kept whole, so its loaded form is not read as brought keys. Tags that resolve to standard ones, like `!!map`, must still count as mappings. An alias to a tagged node has to be judged by its target.

This is one part of a wider alignment. The header comment and `sources_of` change to recurse into nested sequences, bounded by a level limit, and to stop at tagged ones. The Applier's merge lambda refuses kept-whole sources. The node walk and the validation view classify sources through a shared merge-source helper. Tests should cover these cases:
- `<<: !custom {a: 1}`: the outer mapping does not show `a`.
- The same source through an alias, which must also not bring `a`.
- `!!map` merging as usual.
- A `%TAG` handle declared in a document, which resolves correctly.
- An edit over a mapping with such a merge, which writes it out so that it loads back the same.
- A nested sequence of mappings, which merges item by item.